The console program's command line is described in three places: the list of accepted options, the code that acts on each one, and a help text typed out by hand. They drift apart. The baud rates are listed by hand in both the help and the error message, and the error says "and" where the help says "or". Giving an option twice silently keeps the last value, and --repeat with --count is accepted. I want each option declared once, the help generated from those declarations, and these mistakes refused, while the existing error wording stays as it is.

Today ParseConsoleArguments walks the arguments by hand. It looks each name up in the kOptions table to learn whether it takes a value, splits on "=", and then runs a long if-chain that stores the value and records the name in updateOnly or checkOnly. ConsoleUsage is a separate block of text with its own column layout. That makes three descriptions of one set of options. The baud-rate list is typed twice, in the help and in the error, and does not follow protocol::kBaudRates. Nothing stops "--port COM3 --port COM4", and nothing stops "--repeat --count 5".

I could tidy the table and generate the help from it, but then I would be writing an argument parser and help formatter myself. I will move to CLI11 instead. Each option gets one declaration that carries its value name, its help text and its group. A custom HelpFormatter keeps the layout close to the current one: the hand-written synopsis as the usage, the long name before the short one ("--yes, -y"), and only the value name after it. The check notes, loop-end rules, stop requests and ExitCodeHelp() move into the footer. BaudRateList() builds "9600, 57600, 14400, 19200, 38400 or 115200" from kBaudRates, so the help and the error always agree. ConsoleUsage becomes the app's own help() output.

The error messages are the part that needs care, because callers and users already know them. I set allow_extras so CLI11 does not throw on unknown input. A Leftover step then reads what remains and reports it in the existing words: "unknown option X", "unexpected argument", "--image belongs to the check command", and "X does not apply to check" when an update option follows "check". CLI11's own parse errors go through Reason, which turns its wording into "may be given only once" or "needs a value" and otherwise passes the text through unchanged. Value checks become validators built with Reader and keep the old reasons, such as "give a number of modules from 1" and "give a number of seconds above 0". The --count callback still sets loop, as before.

Some edge cases. I set MultiOptionPolicy::Throw on every option of the top-level app except --help, so a repeated flag is refused too. --count excludes --repeat. I use the --firmware-dir name on both the top-level app and the check subcommand. UpdateOptionsGiven therefore has to skip --firmware-dir, along with --list-ports and --version, when it looks for update-only options before "check" or next to --list-ports. Help is now signalled by CLI::CallForHelp and maps to kHelp. --version still takes priority over check and --list-ports. One point needs a look: "check" used to be accepted only as the first argument. As a subcommand it may be accepted after options too, and those options then land in UpdateOptionsGiven. CLI11's parse(vector) expects the arguments in reverse order, so I reverse them first.

Other files move in the same effort, such as the Setup report reader split out of the dialog and a header for the console commands. This file only needs ConsoleOptions and ParseResult to keep their shape. I should check that the build pulls in CLI11.

Tests should pin down the following. The help text contains the synopsis, the groups in the declared order, the baud list with "or", and the footer. Every old error message comes out word for word. A repeated option and --repeat with --count are refused. An update option given after "check", before "check", and next to --list-ports each produces the right message. Values such as "--count 0", "--baud 1200" and "--setup-timeout 0" are refused, and accepted values still fill in the options.